The test for what happens when downloaded recorder files already exist on disk is written differently from the rest of the suite. It has its own value-parameterized fixture and a separate instantiation block just to run three answer sequences: yes then yes, yes-to-all, and no then yes. Elsewhere, small case tables sit inside a single test and are looped over. I want this test to follow that same form, so the cases are read in one place next to the checks. It must still cover the same three answer sequences and make the same assertions, and a failure must still say which case broke.

Today `ReplaceTest` derives from `RecorderServiceTest` and `testing::WithParamInterface<ReplaceCase>` only so that `AsksPerExistingFileUntilYesToAll` can run once per `ReplaceCase`. `INSTANTIATE_TEST_SUITE_P` supplies the three cases and names each run from `info.param.name`. Each run gets a fresh fixture. It writes "old" into `DEP1.001.mrv` and `TEST.000.mrv`, sets `heard.replaceAnswers`, and downloads every listed entry but the first. It then checks how many replace questions were asked, that the first question was about `DEP1.001.mrv`, which files now match the recorder, that the outcome is `kDone`, and that the last progress position is 300.

I will fold this into one `TEST_F` on `RecorderServiceTest` that loops over a braced list of `ReplaceCase{...}` values. Each element is spelled out with its type, which matches how the neighbouring tables are being rewritten with a named pair type. `SCOPED_TRACE(c.name)` takes over from the generated test names, so a failing expectation still reports the case. The dedicated fixture class and the instantiation go away. Keeping the parameterized form would also work, but it is the only construct of its kind here, and it spreads one small table across three places.

The cost is that all three cases now share a single fixture, so state carries from one iteration to the next. `heard.replaceAsked` accumulates across downloads, so it has to be cleared at the top of each iteration. Otherwise the count and the `front()` check would see questions left over from earlier cases. `heard.replaceAnswers` is reassigned each time, so whatever is left of the previous list is overwritten. The two existing files are rewritten to "old" each time, and since an ofstream truncates, a file replaced in the previous pass becomes a conflict again. `heard.progress` keeps growing, but the check reads `back()`, which is still the latest download's final position. `entries` can be computed once before the loop.

One thing still needs a look. If the download writes any other file into `root`, the next iteration would find it already there and ask an extra question. That would throw off the count of 2 or 1. The checks imply only two entries remain after erasing the first, so this is probably fine, but I'll confirm it against `Listed()`. I also need to confirm that `Download` needs no other reset between calls on the same fixture.

The test should still pin down that "yes" asks again for the next file, that "yes to all" asks only once, and that "no" leaves the old contents in place while the next file is replaced. A kept file must still count as arrived, with the outcome `kDone` and the bar reaching 300. The asserted values stay exactly as they are. Only the structure changes, plus the clear that makes sharing the fixture sound.